Replacing the local mixer's output while mixing is not reliable when the outgoing output is a render-device output, such as the headset, that has only just started. Its audio threads may still be opening their streams while the output is torn down, so they can run into a unit that is partly destroyed. The self-test suite currently avoids this case on purpose. Replacing or tearing down a render-device output must be safe at any moment, even right after it starts. The manager tests should exercise exactly this case instead of avoiding it.

The existing "replaces the local output alongside the level loop" test runs RunMixerTests2 five times. A comment says the first call creates the headset's two outputs and later calls reuse them. It also says that replacing a render-device output right after its start is left out, because its audio thread may still be starting. So the suite avoids a real race rather than covering it. On the WASAPI side, DeinitWASAPI today calls only StopWASAPI before it takes the mutex and unregisters. Nothing waits for the audio thread, and that thread calls the unit's GetDevice and StartAudioProcessing. If the derived unit is then destroyed, the thread can call into an object whose own part is already gone.

The fix belongs in DeinitWASAPI itself, not in the base destructor. By the time the base destructor runs, the derived unit is already gone, which is too late. The derived units call DeinitWASAPI from their Deinit and from their destructors while they are still whole. So the thread should end there. The stop needs care. The thread may reset the stop event while it opens its stream, so the stop request has to be set before StopWASAPI signals the event. Otherwise the thread can miss the stop and carry on. Joining from the audio thread itself would deadlock, so on that thread I only request the stop. The join is bounded (10000 is passed to StopThread) so a stuck thread cannot hang teardown forever.

In this test file I remove the comment that excused the gap. Before each RunMixerTests2 round I set the local output to the main microphone's headphones, so the self-test builds fresh outputs every round instead of reusing the old ones. I also add a dedicated test. It adds a headset endpoint and runs the self-test once to get mixing going and to learn the headphones selector. Then it swaps the local output between headphones and headset 50 times. Each swap must return Ok, and the loop index goes into the failure message. Every headset output therefore gets replaced right after it starts.

At the end the test checks three things. Mixing must still be on. The local mixer's output id must be the headset. Once meters are set, the local output level must reach kMeterRatio, which shows audio really flows through the last headset output. Alongside this, a unit test in the output tests should start a render-device output and then stop or destroy it immediately, round after round.